The change report after a scan is too quick to call a device gone. A device missing from a single whole sweep is reported absent right away, and phones that doze through one sweep flap between "absent" and "returned". I want a configurable number of whole sweeps in a row that a device must miss before it is called absent, reported once, with when it was last seen. A returning device should also say when it was last seen. And a phone that comes back under a new private MAC should not look like a stranger: its "new" entry should name the known device it probably is.

Today ChangesOf walks the earlier scans from newest to oldest. It folds each device into `held` as the latest scan that saw it, and it stops at the first scan that was not stopped. Any held device missing from the current whole scan becomes an absent change at once. So the window is exactly one whole sweep, and one miss is enough to report a device gone. Nothing on the change records when it was last seen, so the output cannot say how long a device has been away.

I will give ChangesOf an `absentAfter` count and clamp it to at least 1, so a zero or negative value from a caller still behaves as before. The walk keeps reading until it has passed that many whole scans. Stopped scans do not count as misses, which matches the old loop, where a stopped scan never ended the walk. For each held key I record how many whole scans are newer than the scan that last saw it, and that scan's `Ended` time. An absent change is emitted only when the current scan is the grace-th whole scan in a row to miss the device, that is when missed plus one equals grace. That way it is reported exactly once and not on every later sweep. I could emit it whenever missed plus one is at least grace, but the walk never reads further back than grace whole scans, so the equality is the natural test. It also keeps a long-gone device from being repeated. A device that is present again after fewer misses still sits in `held`, so it is compared for address or name changes rather than reported as returned. With a grace of 1 the behaviour is the same as today.

The caller has to read enough history. RecordScan's `EarlierScans` query must now also select `ended`, and it must stop after the AbsentAfter-th whole scan instead of the first. The headless run has to pass its `AbsentAfter` argument through RememberScan. The returned change's last-seen time probably comes from the store rather than from this function, so that path still needs a look. The output row gains last-seen and same-as fields, and an away time worked out for returned devices.

For randomized MACs I am adding IsPrivateMacKey, which reads the first octet's two hex digits and checks that the low two bits are 10: locally administered and unicast. It accepts either case. The SQL side filters on the second character being 2, 6, A or E, which only covers uppercase text, so the stored keys are probably normalized to uppercase. NoteLikelySame then takes each New change that has a name and a private MAC and looks for a known private-MAC device on the network with the same name under ASCII case folding. That device must not be the same MAC and must not be present in this scan. If several match, it picks the one with the latest LastSeen. This is only a hint: it fills SameAsMac, SameAsName and SameAsLastSeen and leaves the kind as New rather than merging records, because matching on name alone can be wrong.

Edge cases to watch: a device with an empty name never matches. Lowercase hex in a MAC is handled by IsPrivateMacKey. A non-hex first octet returns false. A stopped current scan still reports no absences at all.

Tests should pin several things. A device missing one sweep under the default grace is not yet absent. It is reported absent on the second whole miss, with the last-seen time taken from the scan that last saw it, and a stopped scan in between does not count as a miss. A grace of 1 reports absence at the first miss. The absence is not repeated on the following sweep. A returned device carries its last-seen time. And a private-MAC newcomer named like an absent known device gets that device's MAC, name and last-seen time.